The toolkit's test program reaches out to whatever session bus the developer's desktop has. When no bus is named, libdbus may start one through the display. SDL's input-method support triggers this when video starts. The tests should stay independent of the surrounding desktop, with no session bus contact at all.

The test environment's setup currently picks a skin and chooses an off-screen or real video driver from SDL_VIDEODRIVER and the display. It does nothing about the session bus. SDL then connects its input-method support to whatever DBUS_SESSION_BUS_ADDRESS the shell inherited. If that variable is unset, libdbus can autolaunch a bus through the display. So test behaviour depends on the desktop running them, and a run can leave a bus process behind.

Toolkit initialization is also starting to name a session bus for the process through a helper, but that helper probably respects an address that is already set, as the elevated-environment code did before. In tests I want no bus at any time, so I overwrite the variable with "disabled:" unconditionally (overwrite flag 1). I do it in the environment's setup, before any video initialization. A test that needs to check bus handling, like the folder-chooser test, can still override it locally through ScopedEnv.